If a mail fetch is killed partway through, attachment files already written to the attachments directory can be left behind with no stored message referring to them. Those orphans pile up unseen. A fetch that stops at any point should leave no such file.

In StoreMessage, SaveAttachments writes a message's attachments into Locations().AttachmentsDir with TAttachmentFlush::WithCommit before the message is added to the mailbox. The files are on disk before the mailbox commit names them. If the process dies in that window, nothing records that the files exist, so nothing can clean them up later. I want each new file recorded beside the mailbox until the commit covers it. Then a later run can remove any file still on that list that no message names.

I'll pass a per-mailbox record, data_.NewFilesRecord(*box), as an extra argument to SaveAttachments. Its signature and the other callers need a look. The record probably needs clearing on commit and sweeping on startup, and that work is outside this function. A test should write attachments, stop before the commit, then reopen and check that the orphaned files are removed while committed files are kept.